A script can make strings of any size today. One that doubles a string in a loop, or that joins or concatenates large parts, goes on allocating until the machine runs out of memory, with no message to say why. Strings should be bounded, both each one on its own and all live strings together. The bounds should default to something generous and be adjustable by the embedder and by tests. A string past a bound should not be created, and the log should get a clear script error giving its size and the limits. While scripts are running, those scripts should end, as they already do when they run too long.

Every text that the string manager interns comes through one of its two CreateStringNode paths, which call AllocTextBuffer. That function hands out a pooled 12-byte buffer for short texts and falls back to std::malloc for anything larger. Nothing counts or caps the malloc path. Because interning is the only way a script gets a new string, this is the one place where a runaway string can be stopped.

I'll keep a running LiveTextBytes. It goes up for each large malloc and for each whole pool page, goes down when a large text is freed, and is reset when ReportLeaksAndFree releases the pools. There are two bounds: a per-text TextLimit defaulting to 1 << 26 and a total TextBudget defaulting to 1 << 29. Both are set together through SetTextLimits so the test fixture can shrink them. A small AdmitText check runs before allocating, and texts that fit a pooled buffer are always admitted. In the single-text path the check comes after FindNode, so a text that is already interned still resolves to its node. In the concatenating path it runs on the total length. A refused text yields the empty string node, which callers already handle as the result of a failed allocation. I won't refuse inside AllocTextBuffer itself, because that would make refusal look the same as an out-of-memory failure and leave nowhere to hook a message.

What happens after a refusal depends on the owner, so I'm adding a virtual OnTextRefused hook and making the destructor virtual with it. The base version only logs and reports that the empty string is used. GASGlobalContext overrides it. When no buffers are running it logs the same way. When scripts are running it logs "scripts aborted" once and sets AbortingScripts, because continuing with an empty string in place of what was built would produce wrong results. The shared message goes through LogTextRefused so both versions print the same size and limits. IsTooLong is public so other code can probably pre-check sizes; the callers still need a look.

The tests should use small limits, 1 MB each and 8 MB in all. They should cover doubling in a loop, a join with large separators, a String.concat of many parts, and many large strings kept in an array. Each case should check that the output stops where it should and that the refusal message is logged.